When the desk prints a card automatically and the print fails, the failure currently comes up as a box, and that box holds the desk until someone dismisses it, so the next card read waits. Automatic prints should never stop the desk: a failure should be reported beside the desk, with its text also kept in the log, and any question such a print asks should be treated as cancelled.

Today `PromptsBefore` installs itself for its lifetime. Before every prompt it runs a `before` callback, which the main window uses to show itself again, and then forwards the prompt to whatever prompts were current when it was built. That means an automatic print still ends in a real modal box or dialog, and the read loop waits behind it. Wrapping the inner prompts more cleverly, for example with non-modal boxes, would still put windows in the operator's way. So I am replacing it with `PromptsKept`, which forwards nothing. `message` writes "[title] text" to stderr and appends the text to a `QStringList`. `confirm` records the text the same way and returns false. `openFile`, `saveFile` and `folder` return an empty string, as if cancelled.

The constructor still installs the object and remembers the prompts it replaced, and the destructor puts those back, so nesting keeps working. Because of that I am deleting copying. The callers that used `PromptsBefore` have to change: after the print they read `kept()` and show those texts beside the desk, and they no longer need the window-reshow callback. A test should pin down four things: while a `PromptsKept` is installed a failing print raises no prompt, `kept()` holds the messages in order, `confirm` answers false, and the earlier prompts are current again once the `PromptsKept` is gone.